When two devices of the provider are started and both have made their link to the agent proxy, a request the proxy addresses to every provider (such as PROXY_open) is not reliably handled once per device. One device's reader can take it twice, or take it in place of the other device. Each device should run such a record exactly once, even when the other device's reader is busy. Separately, providers cannot yet supply the functions behind the proxy's create-agent and create-session requests. The answers to those requests must carry the handle the function produced, even when the request completes before the function returns.

Today the queue's Take receives only a provider id. It walks the records and hands over any record whose dwProviderID matches or equals kAllProviders. A record for every provider is shared through dwReadCount: the first reader gets a copy and leaves the record in place, and the next taker removes it. Nothing in that count says which reader has taken the record. If the first device's reader returns to the queue before the second device's reader has run, it picks the same PROXY_open again. It announces its lines a second time, and the record is gone before the other device ever sees it. A count cannot tell "taken by me" from "taken by someone else", so the fix has to live in the record itself.

The alternative the code suggests is comparing dwReadCount to the number of attached readers. That still lets one fast reader consume every share. I would rather keep per-reader marks in that field: each reader's bit, plus the set of readers attached. A reader skips a shared record whose bit it has already set, and the record leaves once every attached reader's bit is there. The queue walk gets factored so the visit can report next, removed or stop. An edge case I need to handle is a reader that detaches while shared records are waiting for it. The set of attached readers passed to Take decides when a record is finished, so a record should not wait forever on a reader that has gone.

The second need is the create-agent and create-session requests. The link needs a set of functions supplied by the provider, kept under the link's mutex and copied out before use so that no lock is held while they run. The function runs on the reader thread and writes the handle through its out-pointer after it has queued its request. A completion through ProxyResponse can arrive on any thread, even inside the function, before the handle is written. The outstanding map currently holds only bytes. I will track whether the function is still running and hold an early result. Whichever of the two comes second sends the answer, so the answer holds the real handle and is sent exactly once.

In the test fixture I need an EnableLine that works on any line, and Next must be able to filter by request type, because answers of different kinds interleave. I also need a count of the skipped announcements per provider, and a caps request helper to prove that a reader has drained what came before.

The first test starts a second device and holds its reader inside a SETAGENTSTATE through whileQueueing. The gate uses a std::mutex and condition variable, because ThreadSanitizer cannot see the named objects across mappings. A guard releases the reader if an assertion fails early. Then I send PROXY_open and a caps request to the first device. Once the caps answer arrives, the first device must have announced exactly twice, once at link time and once for the open, and no more even after the release. The second device must also show two announcements, and the queue must end empty.

The second test installs fake create functions that record the request id and can complete it at once. It runs each request both ways, with 0xEEEE in the handle slot. The answer must carry 0x4711 or 0x5150 with result 0, and nothing should trace "ProxyResponse: bad ACDREQUEST", which would mean a double answer.